JSON bodies sent through the HTTP client's post, patch and del calls come out with their object keys re-sorted alphabetically, not in the order the caller built them. The receiving side should see members exactly as written, so requests read as intended and match what a reader of the calling code expects.

Today post, patch and del take an optional nlohmann::json. It stores objects in a sorted map, so whatever order a caller inserts keys in is lost before _send ever calls dump(). The fix is to carry nlohmann::ordered_json through the public signatures, the Request struct's json member, and the dump in _send, which keeps insertion order, nested objects included. Converting to ordered order only at dump time would not work: by then the order is already gone.

Callers that build plain json bodies will probably still compile through basic_json's converting constructor. Their keys will still arrive sorted, though, so the call sites need a look. While touching the dump, I'll pass error_handler_t::replace so a string with invalid UTF-8 doesn't throw mid-request. A test should post an object with non-alphabetical keys, nested as well, and check that the raw body preserves that order.